The live view's progress and download events pass counts from the server straight through as JSON numbers. A server can send values that a typical JSON reader cannot hold: negative counts, or counts above 2^53, which double-based readers such as JavaScript silently round. A host then shows a wrong number with no sign that it is wrong. Such a count should be left out of its event, and the rest of the event should still be sent. Counts that are in range must keep appearing as they do now, up to and including 2^53.

As far as I can tell, the live view copies the server's download and sampling counts straight into the JSON events it prints. Those counts are the download size, a remote download's item, items expected, bytes received and bytes expected, and the sampling step. The message fields are signed 32- and 64-bit integers, so nothing stops a server from sending -1, INT32_MIN or INT64_MAX. nlohmann would serialize any of them faithfully. A host that parses into doubles then loses precision above 2^53, and a negative count means nothing to anyone. I still need to check each place where these members are emitted and confirm that none already filters values.

I mean to drop an unrepresentable count rather than clamp it or write it as a string. A clamped number claims a value the server never sent. A string changes the member's type for every reader, whereas a missing member is something readers of these events probably already handle when the server doesn't report a count. The rule I'll use is that a count must be non-negative and at most 2^53, with 2^53 itself kept. The event itself always goes out, so a download message whose counts are all bad still yields a bare download event. I won't cross-check one count against another: a step of 3 against 2 steps is passed on as sent, because that is the server's claim and not a number the reader can't hold.

The test should script a download size of -1, a remote download carrying an INT32_MIN item, 2 items expected, INT64_MAX bytes received and exactly 2^53 bytes expected, and then a size of 2^53+1. It should also send sampling steps of -2 and 3, followed by an image so the run succeeds. The expected download events are one bare event, one with only the tag, items and "of" members, and another bare one. The progress events should keep the steps count and drop only the negative step. Together these pin the boundary on both sides and the negative cases for both integer widths.